Staging a large source text for the text import uses too much memory. The whole decoded text is held while a complete GB18030-encoded copy of it is built. Large files should stage without that extra full copy. The staged file must stay byte-for-byte correct, emoji included.

Right now stageText opens the file, encodes the entire QString to GB18030 in one go, and writes the result. For a big text that means the decoded string and a full encoded QByteArray exist side by side. In obtainWorkbook the decoded text also lives until importText returns. I want to encode and write in pieces of 1 << 20 QChars, so only one small encoded buffer exists at a time. In the caller I'll release the source bytes with a fresh QByteArray. I'll also drop the decoded text before importText, which reads the staged file anyway. The cell-by-cell path still needs the text, so that path keeps it.

The edge case is a piece ending on a high surrogate. Encoding it alone would turn it into a replacement character, so I extend that piece by one to keep the pair together. I only extend when more text follows. I stop at the first short write. The test should place an emoji across the first piece border and read the file back unchanged.